In the Regex Tester, a pattern that backtracks too far on the sample text just shows "Not Found", the same as a pattern that truly doesn't match. Users can't tell that rules, highlighting and searches will silently treat it as no match, so the tester should say so.

Right now OnPatternChanged calls regex.Search with the groups vector, and any false result sets the result label to "Not Found", adding the compile error only when the regex is invalid. A search that gives up because the engine hit its complexity or memory limits returns false like any other miss, so the cause never reaches the user. The regex layer is gaining a bounded step count and a SearchOutcome call that tells Match, NoMatch and TooMuchWork apart, and I'll switch the dialog to that instead of guessing from timing or re-running the search.

Any outcome other than Match keeps the existing "Not Found" label and the invalid-pattern message. When the outcome is TooMuchWork I add one more line to the groups list explaining that the pattern backtracks too far on this text and that rules, highlighting and searches count it as no match here. An invalid pattern has no impl, so it should probably come back as NoMatch and not also show the backtracking note. The step bound and outcome themselves are pinned down by the regex tests: a runaway pattern on a megabyte body stops at kMaxSteps + 1 with empty groups, and a single-pass pattern stays within the bound.